The table-header parser carries its own private little-endian 32-bit reader, and its tag switch matches raw numbers like 256, 257, 273 and 284. Elsewhere in the project these same tags and byte loads are being given shared names, so this file now duplicates a helper and reads as a list of magic numbers. I want the parser to use the project's common byte-order reading and the named TIFF tag constants. Its behaviour must not change at all: same accepted files, same header fields filled, same refusals.

Today ParseTableHeader reads the whole header into a buffer. It takes the directory offset from bytes 4 to 7 through a file-local Get32, which assembles a little-endian 32-bit value byte by byte. It refuses the file if that offset exceeds TABLE_HEADER_BYTES. Then it walks the entries. For each one it parses the entry with ParseTiffEntry in little-endian mode and takes the value field at entry + 8, again through Get32. A switch on e.tag with bare numbers fills nWidth, nHeight, the bits check, the compression check, nDataOffset, nSamplesPerPixel and nPlanarConfig. It reads the resolution tags and ignores them.

Nothing is broken. The cost is duplication and readability. Get32 repeats what a shared byte-order header should provide. The numbers 256 through 284 say nothing to a reader who doesn't know TIFF, and the other TIFF code and tests are moving to names like TIFF_TAG_IMAGE_WIDTH and TIFF_TAG_STRIP_OFFSETS. So I'll include ByteOrder.h and use LoadLE32 in both places, and drop the anonymous-namespace helper. I'll also swap each case label for its TIFF_TAG_ constant.

I could make Get32 forward to the shared helper, but that keeps two names for one thing. Since the table file is always little-endian, a fixed LE load fits better than a byte-order-switching reader.

Each constant must equal the number it replaces: 256 width, 257 length, 258 bits per sample, 259 compression, 273 strip offsets, 277 samples per pixel, 282 and 283 the resolutions, 284 planar configuration. If any of them is off, the switch silently changes which field gets filled. Duplicate values would break the build, which is at least loud. I'll check where the constants are defined, probably a tags header reached through TiffDirectory.h. If they aren't visible here, I'll add the include directly. LoadLE32 also needs to match Get32 exactly: byte 0 is the lowest, and it reads four bytes from an unsigned char pointer. I'll confirm its signature accepts unsigned char rather than only uint8_t or void.

The existing table-header tests should pass unchanged, and that is the main guarantee. One worthwhile pin is a header whose directory offset and entry values have distinct bytes in every position, such as a width of 0x01020304. That catches any swapped load order. A second test should assert each named tag lands in its field, so a wrong constant would show up as a wrong width or data offset.